The directory watcher follows the directory object rather than its path. If the watched directory is renamed or moved away and another directory later takes its path, the watcher keeps tracking the old one. The new directory's files are never reported, and the old listing is never treated as gone. The watcher should follow the path instead. A directory that leaves the path should count as missing, and whichever directory takes the path later should be watched and listed as new. Files arriving throughout a burst of writes must still be reported exactly once each.

Today the watch data decides whether the directory is there with `directoryExists()`, which is only `QFileInfo(_absolutePath).isDir()` on a non-empty path, and keeps a `_missing` flag for a directory absent at a check or at initialisation. On the watcher side, `ensureWatched()` returns early as soon as the path is already in `_fileSystemWatch.directories()`. A directory that is moved away stays in the file-system watch under the old path, probably because the underlying watch sticks to the directory itself. So a directory that later takes the path is never added. And since it is "a directory at the path" just like before, nothing notices it is a different one.

I want a cheap way to tell two directories at the same path apart. `stat()` gives device and inode, so I'll add a small `Identity` type with `of(path)`, `exists()` and equality. It has no identity for a path that is not a directory, and it replaces both `directoryExists()` and `_missing`. The worker keeps the identity it last listed through `getIdentity()`. A change of identity means the old directory is lost, whether deleted or replaced, and the new one is taken up with its files reported as added. On the watcher side, `ensureWatched()` becomes a follow. It identifies the directory first, drops any existing watch on the path, and adds it again. Identifying before watching matters: if another directory takes the path in between, its identity differs from the noted one, and the worker can ask for another follow rather than trusting a stale watch.

There are a few edge cases. A deleted directory recreated at once may reuse its inode, so when a change notification arrives for a path no longer in the watch, I clear the watched identity instead of relying on the comparison. In `initialize()`, a directory appearing while its empty index is built must still be started over, now with its identity recorded. `checkUpdates()` should gate on `hasIndex()`, since a missing directory no longer has a separate flag. I'll also record `_busy` when consecutive listings disagree, so a burst can be recognised.

The tests should cover files arriving continuously during passes and pauses, some renamed in and some written in two steps. Each one must be reported exactly once, and the leaf count must match afterwards.